Several fuzz targets each carry their own copy of the loop that reads chunk sizes from the fuzz input, differing only in the count and size limits. This duplicated boilerplate should be consolidated so every target reads split points the same way and is easier to maintain.

This fuzz target reads up to 8 chunk sizes of 0 to 1100 bytes from the FuzzedDataProvider into a local vector named chunk_sizes. It then uses viqr_model::pieces_by_sizes to cut the text and checks that encoding the pieces with one shared history gives the same bytes as encoding the whole text. The same loop, with other limits, appears in the other fuzzers, and one of them also has its own cut helper. I am moving the loop into a shared inline chunk_sizes(data, most, largest) in the fuzz check header. Here that becomes chunk_sizes(data, 8, 1100).

The local vector's name would shadow the helper, so I rename it to sizes and pass sizes to pieces_by_sizes. The limits stay 8 and 1100, and the read order stays the same: mode, then composition char, then the sizes, then the remaining text. The function makes the same provider calls in the same order, so existing corpus inputs still decode to the same split. The check message stays as it is. No new test is needed. The fuzzer's existing property, that the output must not depend on where the input is split, is the check that still has to hold.